The program has no way to publish its measurements over MQTT, and the operator has nowhere to configure it. The main panel needs a button that opens a settings panel. That panel should hold the broker URL, user, password, station name, topic prefix and a publish rate, plus an on/off switch and a read-only status line. If publishing was left on at the end of the last run, it should start again at launch, and it should stop when the program exits.

This header defines the panel resources PANEL, POPUP, COMPARE and REPORT, numbered 1 to 4. It lists every control through the KORVEN_LAYOUT_CONTROLS X-macro, which expands into constexpr control IDs. The layout tests index a handles array by resource number and walk the whole X list, so each resource and control has to live in that one table. I add a fifth resource, MQTT, as 5. I give the main panel a PANEL_BTNMqtt at 53, right after PANEL_BTNReport at 52. The new panel's controls take IDs 402 to 409, following the 3xx block REPORT uses: the toggle, the five string fields, the rate numeric and the status line. Putting them in this list, rather than declaring constants somewhere else, keeps the existing checks working. Each control is then checked to be on its panel once, with a resolvable callback, and the panel is loaded in both the Qt and the headless backends.

Other files have to match. The resource lookup needs to map "MQTT" to MQTT. The callback tables need CC_BTNMqtt, CC_TOGGBTN_MqttOn and a CC_MQTT panel callback. The .uir file needs the panel itself. Startup and shutdown need to start and stop publishing. The tests should pin down each control's initial state: empty one-line strings, an integer rate of 0 in [0,25], a toggle labeled MQTT ON/MQTT OFF starting at 0, and a read-only status reading 'MQTT is off'.